Several test suites each carry their own helper for pressing a key on the next real message box and capturing its text. There are three variants: a waveextract-only class, a lyriccd editor class, and an inline poller in a synth album-window test. They differ in how they find the box, whether they time out, and what they record. Tests in every app should share one helper for this.

Today the waveextract tests use `waveextract::testing::KeysOnBoxes` from their own support header. It polls every 10 ms for a visible `QMessageBox` as the active modal widget, records `box->text()`, and clicks the key on the box, up to `count` times. The lyriccd editor test has `KeyOnNextBox`. It waits until the modal widget is also the active window, then sends the key to the focus widget, and exposes only `pressed()`. The synth album test inlines a poller that collects `QLabel` texts, sends the key to the focus widget or the box, and fails after 1000 polls. None of these can be shared, and they behave differently in small ways.

I plan to move a single `testsupport::BoxKeys` into platform/testing/box_keys.h. It takes a key and an optional count, defaulting to one box, and offers both `texts()` and `pressed()`, so each call site becomes a drop-in. I will drop `KeysOnBoxes` and the now-unused QMessageBox, QStringList and QTest includes from the waveextract header. I still need to settle a few details. It should probably wait for the box to be the active window, as two of the variants do, before it presses. It should also keep the synth variant's failure when a box never takes the key. The existing tests pin this down: the count of texts captured and their content, such as the same-name question and the padding questions, and the stray Return/Space cases in the editor.